The Korean user-facing strings of the downloader are hard-coded in each source file. The dialog's command-button captions and its high-speed download tip live in the dialog code, and the retry questions and time placeholder live in the controller. They should all come from one shared place, so the wording can be reviewed, corrected or translated without digging through UI and logic code.

Right now the dialog source defines a local kHighSpeedTip constant holding the high-speed download notice. Its kCommandButtons table carries literal Korean captions for the Folder, Start, Stop, Run and Close buttons, with sizes of 60×22 for Folder and 80×30 for the rest. The controller holds its own copies of similar text, such as RetryQuestion's messages and kZeroTime. The controller's copies are being moved into a shared texts header, and the dialog should draw from the same header rather than keep private literals. The goal is one authoritative place for every displayed string.

I'll include app/texts.h and drop the local tip constant. The table entries will point at the named caption constants and keep each button's id and size exactly as they are. Because CommandButton stores a const char*, the shared constants must be char arrays or string pointers with static storage, and probably constexpr, so they can still initialize this namespace-scope table. Any later use of kHighSpeedTip in this file needs a look to confirm the shared header provides that name. A test should check that each button still shows its previous caption and size, and that the tip text is unchanged.